The program is gaining an English interface alongside Italian, but the file dialogs in the hypertext-linking windows still show fixed Italian text. This covers the "Ipertesto" open dialog and its "Ipertesti (*.hqv *.HQV)" filter, and the "Salva copia" save dialog. A user who picks English should see these captions and filters in English, the same as in the rest of the interface.

Today TFCollega's browse button opens QFileDialog::getOpenFileName with the literal caption "Ipertesto" and the filter "Ipertesti (*.hqv *.HQV)". TFCollFile's save button passes the literal "Salva copia" to getSaveFileName. These are plain string literals, so they never go through any translation, and they stay Italian whatever language is chosen. The other windows are being moved to the project's Tr() helper from ui/translations.h, so I include that header and wrap these three strings in Tr(). The Italian text stays the source key. I am not using Qt's tr() with .ts files, because the rest of the code already goes through Tr().

The dialogs are built at click time, inside the lambdas, so they pick up whatever language is current when they open. They need no handling for a live language change. The filter string has to keep its "(*.hqv *.HQV)" pattern exactly as it is in any translation, or else filtering breaks. The translation table probably needs entries for these keys; I should check whether "Ipertesti (*.hqv *.HQV)" is already there from the other window that uses it. A test should switch to English and check that Tr returns a translated caption and a filter that still holds both patterns.